When a batch runs from a units table, the station knows which unit each port's run is for, but nobody sees it while the run is going. The host learns of the unit only through the finished record. The audit line also does not carry the unit key, so it is lost when a line is read back. Operators need to see each port's unit as its run starts, and the audit log has to keep the unit key so a run can be traced to its unit afterwards.

Today TStation::Launch copies Set.UnitKey into Run.Record.UnitKey, and the host hears nothing until PortFinished. TStationHost has no notice for the unit, so neither the CLI status lines nor a test host can show which unit a port is on. I am adding a virtual hook that Launch calls right before the run starts, and only when the key is non-empty. I give it an empty default body so hosts that don't care stay as they are. An alternative would be to fold the unit into PortStatus or a note. But the unit is fixed for the run and is not a status or a message, so a separate call is cleaner.

The audit line needs the unit key as one more field. The other record test now speaks of twelve fields where it spoke of eleven. ParseAuditLine has to accept exactly that count, so this test's "too many fields" sample grows to thirteen fields. Otherwise a twelve-field line would now be a valid line and the negative case would test nothing.

In this test file the recording host must override the new hook and log it, like the other calls, as "U " plus the key. In SetPerPortAndRefusal, ports 0 and 1 should get "U SN-100" and "U SN-101" as their very first call, which pins down that the unit comes before the run. Port 2 is refused because the table has no next unit, and its calls must stay just "F start", with no unit announced. AuditLineReadsBack sets UnitKey to "J-017" and checks that it survives the round trip. The Polish error text there should still read back unchanged.